The terminal interaction writes its user-facing Japanese strings inline: the "はい" answer echoed after an auto-answered yes/no question, and the "処理中" progress label. Other parts of the code are moving their message texts into shared text tables, and these two strings should be kept there too, so wording is maintained in one place rather than scattered through output code.

Right now TerminalInteraction::AskYesNo prints the caption, the one-line text and a literal "→ はい" in a single format string, then returns true. ReportProgress prints "\r処理中 %d/%d". Both strings are baked into the fprintf formats. The batch rendering and source-loading code is already switching to a batch_texts table, so the terminal output should read from an app-level text table, app_texts, in the same way. I'll include "app/app_texts.h" and pass kAnsweredYes and kProgress as %s arguments, so the format strings hold no language. An alternative would be to build each whole line as one table entry, but the caption and the counters are runtime values, and splitting out only the fixed words keeps the layout in one spot.

The constants need to exist in app_texts.h as C strings, because they go through %s. kAnsweredYes should keep the arrow so the output stays byte-identical. The mutex, EndProgressLine and the carriage-return handling stay as they are. A test should capture out_ and check that the AskYesNo and progress lines match what they printed before.